The print windows (the slip print dialog, its preview, the calibration sheet and the printer choice) do not follow a language change reliably. The print dialog keeps the language it was created in, and each window's texts sit in its own French/English tables instead of going through the program's normal translation. The printed calibration sheet should explain, in the program's current language, how to read it against a real slip. A user who switches from French to English partway through a session should see these windows, and the printed sheet, in English. Tests should pin this down.

Right now the print windows get their wording from hand-made tables of French and English pairs, which they apply with a language flag. The print dialog reads that flag once, when it is built, and stores it, so after a language switch it can keep showing the language it was made in. The calibration window picks its language from the program state each time it retranslates. Its offsets line is formatted from the same table. Every other translated window uses the translation system, so these windows are the odd ones out.

Other files are moving these windows to `tr()` and to retranslating on `QEvent::LanguageChange`. The calibration window is also gaining a method that returns the explanation printed on the sheet. I could add an English column to each table and keep the flag, but that is the pattern that let the print dialog go stale. Reacting to the language-change event keeps the windows in step with the rest of the program without passing the language around. My job in this test file is to pin that behaviour down.

I am adding two tests. `feuillecalage` is data-driven over language 1 (French) and 2 (English). It prepares the bench, opens `mCalage1`, and clicks `bimprimer` inside the modal. It then checks that exactly one printed surface comes out. It gathers every text trace in order, joins them with spaces, and keeps what follows " mm, vertical -2 mm ". That marker is the end of the offsets line, so this part of the test depends on the vertical offset that `prepare` sets up. The rest must start with the expected first sentence ("Chaque cadre montre où l'imprimante placera la croix d'un numéro. Posez" or "Each frame shows where the printer will put the cross of a number. Lay"). It must end with the expected closing words ("chaque cadre doit tomber au milieu de sa case." or "each frame should sit in the middle of its box."). Checking only the start and end avoids tying the test to where the printer breaks lines.

`changementdelangue` builds the bench in French and records a set of strings. These are the print dialog's title and its `boutlancer` text, and the preview's title and its `bfermer` text, reached by clicking `bapercu`. They also include the window titles opened from `mCalage1` and `mImprimante1`. In French the list must be "Imprimer les bulletins", "Imprimer", "Aperçu avant impression", "&Fermer", "Feuille de calage", "Imprimante". The test then calls `banc.changelangue(2)` and records the same strings again. In English they must read "Print", "Print", "Print preview", "&Close", "Calibration sheet", "Printer". Between the two passes I also call `choisismethode(banc.principale(), 1)`. The language switch probably leaves the main window needing a method chosen again before the print command is usable, which I still need to confirm.

The key point is that the windows are created during the French pass and reused in English, since the program keeps them on demand. That is exactly the stale case. The `QObject garde` keeps the preview hook alive only for one pass.